Today the main window's "show device properties" step does nothing beyond noting that it ran. The device properties should actually be shown during start-up: the iPod page label, the properties list, the computer tree and the status bar. This lets users see their device's details once the window opens.

At present FrmMain::showDeviceProperties sits among the placeholder stubs that only write their name to trace_, so start-up passes through it without filling anything in. I want it to delegate to a free corvina::showDeviceProperties in the device properties module. I pass it the window together with the controls it fills: lbliPod, lsvProperties, trvComputer, picWait, prbDetecting and StatusBar1. Keeping the logic out of the form keeps FrmMain thin, the same way checkForUpdates only hands off to GShell. I keep the trace entry so the start-up ordering tests still see the step.

The tricky part is a missing SysInfo. The properties code reads sysinfo for the page label and for status panel 3, on top of the existing start-up read, so the "make one?" prompt can now appear three times. The start-up tests need updating to match. Answering No now ends with showDeviceProperties as the last trace, because it asks first. Answering Yes should expect three prompts and three fixMakeSysinfo calls. The main-window fixture also needs a WMI fixture that starts with no hardware, so the computer tree can be filled in tests.